Creating a new file exclusively under a name that is already taken by a folder is reported today as "name taken". That answer is wrong. A caller that sees "name taken" may try another name, or act as if a file is there, but no file of that name can ever be created over a folder. A folder should be reported as a failure. Files and links should still count as a taken name.

Right now `create_new_file` returns `CreateResult::name_taken` for any existing entry, folders included, and the enum's comment says so. The test agrees: it expects `name_taken` for a file, a folder and a dangling link. A folder differs from the others, though. A caller reads `name_taken` as "this name is in use as a file, try again or handle the existing one." A folder means that name cannot be created at all, which is what `failed` already covers ("anything else"). So I am moving folders into `failed` and updating the enum's comments. The `name_taken` comment will say "not a folder", and since the check can race, it will also allow an entry that existed a moment ago.

The implementation has to tell a folder apart after the exclusive create refuses. That probably means a follow-up look at the entry that does not follow links, so that a link to a folder still counts as taken. The test should pin down three things. An existing file stays `name_taken` and its content is untouched. A folder gives `failed`. A dangling link stays `name_taken` and its target is never created.